The command-line test driver for the regio32 driver library cannot currently show whether a SIGINT handler installed by the program survives the driver calls, or whether the library steals or resets it. I want the driver able to install its own SIGINT handler and to send itself SIGINT on demand. Then a script can check that the handler still runs after open, start or close.

Each argument to this test program is a word like open, start:SLOT or rb:OFF. The program runs them in order and prints one line per call. The board used is the last one started. Nothing in it touches signals, so I cannot tell whether the library's open or close path replaces or restores the process's SIGINT disposition. I will add two plain words. One installs a handler that prints "caught" and returns, so the run goes on. The other raises SIGINT right away, synchronously, at that point in the sequence. A script can then order them freely, for example catch, open, raise, or open, catch, close, raise, and read the output. I will use std::signal with an extern "C" handler in the anonymous namespace so the linkage fits what the C signal API expects. printf inside a handler is acceptable here because the signal comes from raise in the same thread, not at an arbitrary moment.

I am also splitting the open line. Now Open_Driver(table) and table[0] are both arguments to one printf. Their evaluation order is unspecified, so table[0] may be read before Open_Driver fills it. Storing the result in a local first fixes the order. The usage comment needs the new words. A test should check that "caught" appears for raise after catch, both before and after open and close. It should also check that raise with no catch ends the process with the default SIGINT action.